The viewer can show and designate a point only when it comes from a row of the DX list. Live stations (cluster spots and FT8 decodes) are coming. Picking a spot in their list should show the point exactly as a DX row is shown, with the same readouts and marker, and then designate it with the request's reason.

Today SelectDxRow reads the selected row and then does all the showing with r.lat and r.lon. It sets pos.PointLat and pos.PointLon, calls geo::CalculAzimutDistance (which beeps through the platform), computes the viewer::DxReadout with v.UnitFactor, raises ImageDX45, starts TimerDX and calls Designate with the bearing and the position. That work depends on the row only for the two coordinates. A spot chosen in the live stations list reaches the window as a designation request from the hub. It has no row, so the body cannot be reused as it is.

I will split the part after the row read into ShowDxPoint(reason, lat, lon), which takes its own viewer and platform references, and have SelectDxRow call it. I could instead put a fake row into the list or write a second display path. A fake row would disturb the list, and a second path would drift from the first. AnswerDesignationRequest calls ShowDxPoint and must ignore a request that is missing lat or lon. A test should pin down that a request with a position gives the same readouts and the same designation as a DX row at that point. It should also check that a request without a position changes nothing.